Long report runs stall every time the page store's record buffer fills, because the buffer is written to disk synchronously before records can continue. Writing a full buffer should overlap with filling the next one. A write failure, such as a full disk, must still be reported, by a later write, read or Fecha, and never taken for success.

Today TArquivoPaginas buffers records in m_buf and, when the buffer fills, Descarrega writes it to the end of the page file. The run waits on the disk at that point. I want a second buffer, m_bufGravando, handed to a small writer class, TGravador, that owns one thread. Its Inicia hands over a write, and its Espera waits for it and reports success. I create it lazily at the first full buffer so short runs never start a thread. descarregaAoFundo first waits for the previous write, then hands off the full buffer and swaps in the other one. A plain mutex and condition variable is simpler than a general queue, and it is enough because only one write is ever in flight.

Errors are the subtle part. A failed write in the background must surface through esperaGravacao with the existing "Falha ao gravar arquivo de paginas de relatório" message, from the next flush, read or Fecha. Reads and Fecha must wait for the pending write first. The destructor must wait too, because the buffers cannot go away while the thread still writes from them.

The test caps the file size before the run and expects that message from a record or from Fecha, with fewer records written than asked. It also checks that the store closes and can be created again. Because CPU time now includes another thread, the benchmarks have to measure process CPU time.